A material's list of behaviour links does not survive a form round trip. The class for a behaviour item is registered under its stream name but declares nothing, so its display name and the behaviour it points to are dropped when the form is written and read back. Copying one behaviour collection into another also fails to carry the names and behaviours across. A material saved with behaviours attached should come back with the same links.

Today TKorvaneMaterialBehaviourItem is registered through KORVANE_IMPLEMENT_CLASS, which gives it a class name ("Korvane.Material.Behaviour") and nothing more. The streaming walk finds no published properties on it, so DisplayName and Behaviour are never written. I will write StaticClass by hand with a TClassInfo, the way the mesh instance and inventory item classes do it. DisplayName gets an empty string as its default, so an unnamed item writes nothing. Behaviour is a plain reference property, so on reading it should resolve like any other component reference. The form walk test cannot attach the base behaviour because that raises on being attached, so TKorvaneMaterialBehaviourItem.Behaviour goes on that test's left-out list. The material form tests should cover it with a behaviour of their own: the name and the linked component must come back after a round trip.

For copying, I'm adding an Assign override on TKorvaneMaterialBehaviourCollection. When the source is another behaviour collection, it clears this one and adds one item per source item, setting the name and the behaviour through the setters. Going through SetBehaviour probably lets the collection's existing watcher logic (WatchBehaviour and FreeNotification) see the new links, though I still need to check that. Any other source, or assigning a collection to itself, falls back to TCollection::Assign. That way self-assignment never clears the items it is about to read from.